The Windows helpers for the test programs use two owners for handles: UniqueFile for files from CreateFileW and UniqueFindHandle for searches from FindFirstFileW. Both live in platform::win32. The code that crosses the seam already uses platform::UniqueHandle and platform::UniqueFind. So a file handle goes by two names depending on where it is opened, and whether a HANDLE is empty on null or on INVALID_HANDLE_VALUE depends on which alias someone picked. Test code should use the same owners as the rest of the project, so there is only one set to learn, check and keep correct.

Today this helper file brings in platform::win32::UniqueFile and platform::win32::UniqueFindHandle. It uses them in removeTree for the FindFirstFileW search, and in writeFileBytes, readWholeFile and setWriteTime for the CreateFileW handles. UniqueFile is a UniqueResource over HANDLE that closes with CloseHandle and treats -1 as its failure value. UniqueFindHandle does the same with FindClose. The shared owners in platform/unique_handle.h cover both cases. UniqueHandle is empty when the handle is either null or INVALID_HANDLE_VALUE, and UniqueFind exists for searches. Keeping separate aliases in the win32 header duplicates these, and splits "a HANDLE from CreateFileW" from "a HANDLE" for no good reason.

I could leave the win32 aliases in place and define them in terms of the platform types. That would keep the old names alive, though, and the goal is one name for each kind of resource. So I drop them and switch each user directly. In this file that means changing the two using-declarations to platform::UniqueFind and platform::UniqueHandle and renaming the type at each place a handle is declared. The call sites still test the owner for truth and call get(), so their logic stays as it is. Only the continuation lines of the CreateFileW calls move to match the new length of the type name.

The emptiness check needs care. CreateFileW reports failure as INVALID_HANDLE_VALUE, never null, and UniqueHandle treats both as empty. So `if (!file)` and `file && WriteFile(...)` behave exactly as before. readWholeFile still reads GetLastError right after the failed open. For the search, UniqueFind must likewise treat INVALID_HANDLE_VALUE as empty and release with FindClose. That is the stated intent of the shared header, but I should confirm it there.

Other users need to move at the same time. The files test, the append helper, getFinalPathName and the hold/tryWrite program all declare win32::UniqueFile. The win32 header itself loses UniqueFile, UniqueFindHandle and the closeKernelObject and closeFind release functions, and starts reusing the shared close functions. The existing tests already pin down the important behaviour: the sharing test expects the writer owner to be empty after ERROR_SHARING_VIOLATION and the reader owner to be non-empty. That checks directly that UniqueHandle reads INVALID_HANDLE_VALUE as empty.